The default property table for a new drawing group (white fill, black line, and the flags that turn both on) is built by a private helper inside the drawing-group code. Only that code can produce it, while the knowledge of how an OPT record's bytes are laid out belongs with the OPT record. The same defaults should be available from the OPT record side, so that every place that builds a fresh drawing group gets an identical table.

Today, when `EnsureDwgGroup` finds no `TEscherOPTRecord` under the root, it calls a file-local `DrawingGroupDefaults`. That helper packs three id/value pairs into bytes: 0x00BF→0x00080008, 0x0181→0x08000009 and 0x01C0→0x08000040. Each id is written as two little-endian bytes and each value as four. It then creates an OPT record, sets its instance to the number of entries and calls `LoadFromBytes`. The output is fine. The problem is where the code sits: the drawing group hand-encodes the OPT record's internal byte format, and nothing else can reach it.

I plan to move the helper into `TEscherOPTRecord` as a static factory, `CreateDrawingGroupDefaults`, with the same arguments (group cache, drawing cache and parent container) and the same `unique_ptr` return. The call site only changes name, and the record is still inserted at index `std::min(2, Count())`. I could have made the helper a free function in a shared header. A static member is better because the byte layout then lives next to the code that parses it. If the OPT record ever builds its table directly instead of round-tripping through bytes, only that class has to change. This means the OPT record's header and source need the new declaration and body, moved with the three-entry table unchanged.

Nothing about the output should change. A test should build a drawing group with no OPT record, run `EnsureDwgGroup`, and check that the inserted record has an instance of 3 and those three exact properties. The `HasChild` guard should still leave an existing OPT record untouched. The picture reference-count tests being tightened alongside are probably separate from this move.